The braille settings dialog (TTenjiSetteiForm) can only be built from the main window, TForm1. It reads and writes the settings through that window. It also reaches into the braille writing window to get and set the notation rule. As a result it cannot be created on its own, for example in a test or from another window, without the whole main window around it. The goal is for the dialog to depend only on the editor's settings and on the notation choice it edits, with any parent widget. Its visible behaviour and its object names must stay as they are.

Today the dialog takes a TForm1 reference, uses it as its QDialog parent, and keeps it in form_. LoadValues and Button1Click read and write form_.settings. The notation checkbox goes two hops further, through form_.TenjiKakikomiForm()->Notation() and SetNotation(). Because of this the file includes Main.h and Tenjikakikomi.h. Anything that wants the dialog has to build a full main window and its braille writing window. The dialog only needs two things from all that: the vixo::Settings it edits, and a way to read and set a BrailleNotation. The colour and drawing settings dialogs have the same coupling, and I am moving them to an EditorSession reference plus a plain QWidget* parent, so this one should match.

For the settings I take a vixo::EditorSession& and keep it as session_. Both LoadValues and Button1Click then go through session_.settings, and Main.h gives way to EditorSession.h. The notation is different. It lives in the braille writing window, and that window is not part of the session. Handing the dialog that window would only swap one large dependency for another. So in the dialog's header I declare a small abstract interface, BrailleNotationChoice, with Notation() and SetNotation(). The dialog owns it through a std::unique_ptr, and the header pulls in braille/TranslateText.h for the enum. Whoever opens the dialog supplies an adapter that forwards to the braille writing window. A test can supply a trivial fake instead. I prefer this over passing two std::function callbacks: the interface names the concept, and it keeps the get/set pair together. Ownership by the dialog means the adapter lives exactly as long as the dialog does.

While I am in here, Button1 does not need to be a public member. I make it a local okButton and name it through Named with "Button1", so lookups by object name still find it. The public interface keeps LoadValues and Button1Click. The remaining widget pointers become private as well; session_ and notation_ become private next to StoreNotation. The preferences write in StoreNotation stays as it is.

There are callers to update. Every place that constructs TTenjiSetteiForm now has to pass the session, a BrailleNotationChoice adapter over the braille writing window, and a parent. Those call sites need a look, because I expect the main window is the only one. The adapter has to refer to a window that outlives the dialog, which is probably true since the main window owns both. A null notation_ would crash LoadValues, so the callers must always pass one.

A test should build the dialog with a bare EditorSession, a fake notation choice and no parent. It should check that LoadValues ticks NotationRulesCB exactly when the fake reports Standard. Clicking the button found by the name "Button1" should write the combo-box and key choices into session_.settings. It should also call SetNotation with Standard or Literal to match the checkbox. The test should keep the preferences file in a temporary location so it never touches real user files.